The Reports entry in the Activities menu and the matching toolbar button on the main window do nothing useful today. Users want either one to open the letters/reports feature, so that reports can be produced from the main screen like the other activities.

In wireEventCommands the main window hooks menu items to handlers one at a time. It uses takeItem for items looked up by caption, and disconnect-then-connect for items that already have a default slot, such as Export1. "&Reports" under Activities1 gets no handler yet. Speed button 13 probably still has some older or placeholder slot attached. I want both entry points to call the same ReportsAction, which comes from the letters Report header I now need to include.

For the toolbar button, a plain connect is not enough. Whatever is already attached to speedButton(13)'s clicked signal would still fire as well. So I first disconnect everything this window has bound to that signal, the same way Export1 is handled, and then connect the new lambda. ReportsAction probably needs PreviewView to expose its pages, which is why that accessor is being added there. A test should check that the menu item and button 13 each call ReportsAction exactly once per click, with no leftover handler running.